The dialog that creates a pack and the password file dialog each carry their own private copy of the helper that disables the dialog's controls while a pack is built. The copies can drift apart, so both dialogs should use one shared definition and behave the same.

Right now this file defines BodyDisabled in its anonymous namespace. Its constructor disables the body widget and sets the busy flag. Its destructor clears the flag, re-enables the body, and raises and activates the window. The password file dialog has the same class, word for word. Only its comment differs, mentioning "built and sent". The list dialogs likewise each copy a grid-drawing delegate. I am moving these helpers into the shared dialog-parts unit, declared next to within_program_path. I am not making a header-only copy, so that the single definition lives in one source file. The shared comment covers both uses.

This file then has to pick up the shared declaration, probably by including the dialog-parts header. I still need to check that its include list has that, and that nothing else in the anonymous namespace clashes with the name. The order of steps stays exactly as it is: the flag clears before the body is re-enabled, then the window comes forward. A test should pin down that after a build, including one that fails or returns early, the controls are enabled again, busy is false, and the dialog is active again.